Saving a set of files together, such as a strip's pictures and its index, is only whole within one instance of the program. When two instances save the same folder at once, the set can end up mixed, with some files from one save and some from the other. A record left by a killed save can also be completed later over files that another copy, perhaps an older one, has written since, bringing back stale content. Each save should stay whole and the last save should win. A save should wait only briefly for another instance and then fail without touching anything.

Today a set save writes temporaries and a set record, a hidden `.taudrin-set-` file with the `taudrin-set 1` header, saying which temporary takes which file's place. A start, or the next reading, completes any record it finds. The record uses plain names for files in its own folder and full paths for files elsewhere. Nothing orders two instances that save the same folder, so their renames can interleave and leave a mix. Completion also trusts the record blindly: if the folder's files were rewritten after a kill, by hand or by a copy that takes no lock, the leftover record still moves its temporaries over them. The tests here run in one process under `QTEST_GUILESS_MAIN`, so none of this is exercised.

For the first problem I'll add a folder lock: a `flock` on the folder's own descriptor. It leaves no file behind and still works when the folder is read-only. A lock file would clutter the user's folder and fail exactly where read-only folders already matter. The wait is polled with a bound, `LongestLockWait` of 4000 ms, so a window never hangs on another instance. After that the save logs that another save kept the folder locked and gives up. A file system that refuses locks is an edge case, and there the save goes on unlocked, as a single instance's would.

For the second problem the record moves to `taudrin-set 2` and carries the files' sizes and hashes. Completion can then probably tell that the files on disk are no longer what the record expected, and let the record go instead of landing it. Old `taudrin-set 1` records still have to be recognised, though they lack this check.

One lock covers one folder, so a set whose files lie in two folders can't be protected. That includes a folder reached through a symlink, whose real folder differs. I'll refuse such a set with an "across folders" warning and write nothing, rather than keep full paths in the record. Another edge case is a record the start found that its own save completed before the start got its turn. That should count as success with nothing kept, not as a fault, so `completeSavedSet` on a missing record returns true with an empty list.

To test across processes this binary must be able to act as a save child. So the main becomes `QTEST_MAIN_WRAPPER` with a `QCoreApplication` and `TAUDRIN_SAVE_CHILD(saveLetterSet)`. The child saves a ten-file set filled with its variant's letter, and `setLetter` reports '?' for a mix. The tests pin down several things:
- Over twenty rounds, two children started together via `runSavingTogether` never leave a mix, the result is A or B, and no stray entries remain.
- With `killAtEveryStep`, a child killed at each moment, followed by in-place writes of 'C' and a start's `clearSaveLeftovers`, always leaves 'C'.
- While the test holds the folder's flock, a save fails after at least 1000 ms and under 15000 ms, logs "locked", leaves the old set untouched, and succeeds once released.
- A missing record is no fault.
- Both the two-folder set and the symlink form write nothing.

The news and strip tests need matching coverage. A killed news save must not land over a later whole save by a second copy. A damaged record or a read-only folder must still let the last whole strip open.